The generated shop has no narrow-screen presentation. A design can ship css_mobil.css and js_mobil.js templates, but nothing turns them into export files, and pages have no way to link them. Both files should be written with the shared files. The style sheet should take the design's colours and tree fonts, adding a "#" to colours stored without one. The script should carry the shop title and search label as plain text that is safe inside a quoted string, and should keep the cart and search parts only when the shop has them. Phone visitors then see a page that matches the desktop shop.

Right now buildSharedFiles passes js_extside.js and js_reloader.js through copyThroughFiller, then polls. Nothing reads a mobile style sheet or script. The placeholder table in addDesignSteps has entries such as {SCRIPT_EXTSIDE} and {SCRIPT_RELOADER}, but none for the phone files, so a page template cannot point to them. I'll add a buildPhoneFiles step, call it from buildSharedFiles next to the other script copies, and add {STYLE_MOBIL} and {SCRIPT_MOBIL} to the file table with the css/ and js/ paths.

A plain copyThroughFiller is not enough for either file. The style sheet needs the tree fonts ({FONT_TREE} and its relatives), and today those are filled only inside ShopNavigation::writeTreeStyles, by a loop over six font parts and three tree elements. I'd rather not copy that loop a second time. I'll move it into a free function, fillTreeFonts, declared next to fillFonts. writeTreeStyles then calls it and keeps its own {TREE_STYLES} and hover-colour fills as they are. The colour placeholders also need care. A design can store a colour like 12AB34 with no "#", and in CSS that is not a valid colour. The phone sheet has to add the "#" when it is missing and leave "#F0F0F0" unchanged.

The script is the harder part. {MOBIL_TITEL} goes inside a single-quoted JavaScript string, so the shop title must be reduced to text. HTML tags come out, a line break becomes a single space, backslashes are doubled, and apostrophes are escaped. The search label gets the same tag stripping. The logo can be empty and should yield an empty string, not a leftover placeholder. The cart block between {MOBIL_KORB_START} and {MOBIL_KORB_ENDE} stays only when the shop has a cart. Its {SCRIPT_BASKET} must resolve to js/js_basket.js. I still need to check the exact cart condition. Probably the cart counts as present when the cart link (kennung 2) is visible or an order e-mail is set, so the test switches both off for the no-cart case. The search block depends on VisibleSearch being "1", the same switch buildSharedFiles already reads.

The edge cases to handle are these:
- a colour without "#";
- a title that combines an apostrophe, markup, a CRLF and a backslash;
- an empty logo;
- both optional blocks absent, so no marker placeholder survives.

If the escaping is wrong, the whole phone script fails to parse and the page breaks. That kind of failure is easy to miss, so a syntax check on the output is worth having.

For the test I'll add phoneFilesFollowDesignAndShop, driven by data with two rows: "cart and search" and "neither". Each row writes small css_mobil.css and js_mobil.js templates into the fixture and overrides the design values: ColorHeader as 12AB34, ColorTree, FontTree, FontColorShopTitel, ColorButton, a messy ShopTitel, a tagged TextSuchen and VisibleSearch. It then adds a category and runs the generation.

The test should check these things:
- the sheet contains the three expected rules, including #12AB34;
- the script starts with the exact escaped line "var t = 'Tom\'s Laden \\ 1', l = '', s = 'Finden';";
- the basket line and the search line appear exactly when their row flag is set;
- no "{" is left in the script;
- scriptSyntaxOk accepts the exported js/js_mobil.js.

That covers the design fills, the string escaping and both conditional blocks in both states.